At start-up the set-password window opens the vault file beside the executable. In an installed program that folder does not belong to the user, so the gate should use the user's own vault from the first start, the same vault the account manager works on. Also, when that vault is password-protected, nothing in it can be read yet, so start-up should go straight to the login.

Today `openPasswordTable` builds the path from `app::ExecutableDirectory()` plus `kVaultFileTail`, connects with `store::kDatabasePassword`, and opens a select over the master table. `creationFinished` then asks for a new master password only when that table was read and holds none. An installed program therefore reads or writes a file beside the executable rather than the user's vault. For a protected vault, opening the table before the password is typed cannot succeed, and the window would probably misread that as "no password yet" or fail outright. I will put the path in one small helper, `GateVaultPath`, built on `app::VaultDirectory()`, so the connection and the protection check name the same file. This relies on the vault directory being set before this window loads, which start-up code still needs a look to confirm.

In `creationFinished` I check `store::protectedSaltOf` on that path before anything is opened. If it reports protection, I load the Login window, request the SetPassword window's destruction, and return. I prefer this to opening first and reading a failure, because a failed read looks the same as a damaged file and would cost a slow key derivation at this point. The login and the manager must then open the protected vault with the key the login derives. I still need to check that the login's own table opening uses the same path.

Tests should pin down three things. In an installed layout, a password stored beside the executable is ignored and stays untouched, and a first run sets the password in the user's vault. The login then admits the user and the manager shows that vault's rows. A protected vault goes straight to the login with nothing opened.